A busy Button now holds its dialog or page open as if a write were under way. A read that shows a spinner, such as sizing on the signal sheet, therefore also blocks Esc, the barrier and back. Only real writes should hold their host, so that their outcome still reaches the screen that asked. The header comment should say this.

Today the comment above setWriting says a Button marks itself while busy, and that anything else that writes marks itself by hand. The coupling between busy and writing is wrong. A read that shows a spinner also keeps the sheet from going. SignalDetailSheet::renderSizing shows the workaround: it calls setWriting(m_sizeIt, false) right after setBusy so sizing does not hold the sheet. I want to take the writing mark off the busy look completely. Each real write then says it is writing, through a scoped WritingScope held across the co_await, or through setWriting itself. Opting reads out one by one would leave every new spinner holding its host by default, so I prefer to make writes opt in.

The change has knock-on work. Each write needs its own hold: the login, email verification, 2FA verify, wallet sync and close-position flows. Where the code must tell the result after the await, the hold is reset first. The comment on Button should say that busy is only a look. In the overlay test, the busy-button rows should prove that a busy button alone holds nothing and dismisses to "dismissed". New rows should check that a WritingScope does hold the dialog open.